The key listing tool reports settings that hold a numeric code, such as the About page version and model or the Phone tabs layout, with no hint of what each code selects. Users have to guess at the numbers. The listing should show, for each such setting, every code and what it chooses, in the library's own order.

In the Settings feature file, the About page's version and model texts come from fixed tables, kVersionTexts and kModelTexts, of CodedText rows that pair a code with its text. These tables sit in an anonymous namespace, so nothing outside can read them. The tool's KeyInfo carries only a key, source, kind, default, app and meaning. I plan to expose each table as a CodedSetting tied to the address of the variable it drives, IPhoneversion and ::model. The tool can then match a registered setting by its variable pointer and fill a new choices field. Matching on the address avoids repeating key strings, and copying straight from the tables means the listing cannot drift from what the hooks actually use. A small template over the table reference keeps the two functions to one line each.

The same pattern applies to the Phone tabs and keyboard colour codes, so the tool builds one array of all four. Every other KeyInfo construction needs an empty choices entry. A test should check that the About version setting lists exactly the table's codes and texts in table order, and that a setting with no codes gets an empty list.